When a type's pricing, or a transformation the pricing needs, reaches a curve through a reference variable's name, the curves it reads that way are not flagged as read by name. Today only the pricing methods' own calls are looked at, and only some special functions count. A curve that a needed transformation values flows on can therefore be missed. We want every curve the priced valuation reaches by name to be flagged, so the states read it the way the pricing does.

Right now `pricing_function_use` ORs together the `function_use` bits only of each used type's active pricing action. It walks `types_head` and looks at `price.target`. `flag_curves_read_by_name` then counts a curve as read by reference only when those bits include `RSKFN_PV_CASHFLOW`, `RSKFN_CF_VERTICES` or `RSKFN_SET_DER`. This leaves two gaps. The first is that a transformation the pricing depends on, say one that values flows on a curve, is a separate method action whose bits are never gathered. The second is that the compiler now marks built-ins that reach a curve by a reference's name with their own bit, `RSKFN_CURVE_BY_NAME`, and the by-reference test does not yet include it. I plan to fold in every `RSKACTION_METHOD_CALL` with a non-null target on `run_block->compile.actions_first` and to add the new bit to the by-reference mask. I could follow the dependency matrix from each price action to only the actions it needs, the way the mask code does. But this flag is run-wide, and over-flagging just means a curve is read by name when it might not have to be. Taking every resolved action is simpler and never misses one.

The null checks on `memory_block` and `run_block` stay in place. The `registers` and `any_curve` tests change in behaviour too, because the wider walk now feeds them as well. A test should cover a type whose price method has none of these bits but needs a transformation that uses a curve by name, and check that the curve gets flagged. A second test should check that a run whose methods use none of these bits flags nothing.